After a meter acknowledges a new primary address from the search list's popup menu, the row's address column is updated directly on the tree item. Any other state kept for that row, or anything derived from the row's data, is probably left stale. The row should be fully updated to reflect the meter's new address.

Right now, in Menu_Popup_SetPrimaryAddress_Click, once move.change is ChangeOutcome::Acknowledged, the code writes the new address into column rowtext::kAddress of the top-level item at row with setText. That bypasses whatever model the search list keeps for each row, which RowOf and ShowRow read and write. Sorting, copying or later refreshes probably read the row model instead of the widget text, so they would still see the old address. That would make the view and the data disagree.

I'll read the row with RowOf(item), set its address text to QString::number(*newAddress), and push it back through ShowRow. That keeps one path for how a row is displayed. The guards stay as they are: item must be non-null, and only an acknowledged change updates the row. I need to check that ShowRow doesn't reset unrelated columns or selection. A test should set an address, fake an acknowledgement, and assert that both the visible text and RowOf's data hold the new number. It should also check that an unacknowledged outcome leaves the row unchanged.